Saving a desk's directory means working out, list by list, which edits turn the versions the desk last saw into its own contents, and which base version each list had. Every caller has to do this itself. A desk should be able to hand over what it saw and what it now holds, and get the latest directory back. Saving with nothing changed should write no new versions. Separately, the schema setup should install the notify trigger without dropping it first.

Today the only way to store edits is `Apply`. It takes a ready-made vector of `DirectoryEdit` and a map of base versions, and returns `latest()` once the lock and insert succeed, or a failure if a base is stale. I'm adding a thin method on `SqlDirectory` that takes the `RoomDirectory` the desk saw and its `DirectoryBytes`. It walks Companies, Abonents and Groups in that order, collects `EditsBetween(list, base.bytes, mine.of(list))`, records each base version, and passes everything to `Apply`. The order matters: the header comment promises that a cascade saved by companies is met by the later lists. I keep it in a single `Apply` call, not one call per list, so all three lists are checked and written together. If a list is absent from `seen`, I fall back to a default `DirectoryVersion{}`, probably version zero with empty bytes, so the whole list counts as new. If there are no edits at all, I return `latest()` and skip `Apply`, so an idle save creates no versions.

Tests should pin four things. An unchanged save leaves the version numbers alone. A list missing from `seen` saves correctly. A stale `seen` is refused as `Apply` refuses it. Edits stay in list order.

For the trigger, I replace the DROP and CREATE pair with `CREATE OR REPLACE TRIGGER`. That probably removes a moment where inserts go unnotified, and a race when two desks set up the schema at once. It needs a PostgreSQL version that supports the syntax, which still needs a look.